At startup the window's pre-rendered SVG pictures cost more than they should. The cached pixels are stored compressed in the resources, and the raw format does not match the screen's pixel layout, so each one is unpacked and converted before it becomes a pixmap. The pictures should load straight from the resources instead.

The generator writes a qrc that lists the SVGs and the cache files with plain file entries, so rcc is free to compress the cache files. PreRendered opens them through QResource, and a compressed entry has to be inflated before DecodeRawPicture can read it. The encoder also stores RGBA8888 premultiplied bytes and the decoder builds that same format. Making a pixmap from it probably means another conversion, since the screen usually works in ARGB32 premultiplied. I am switching the format to ARGB32 premultiplied pixels written as 32-bit little-endian words, so the file means the same thing on any host. Decoding then swaps on big-endian hosts and is close to a copy elsewhere.

In the generator I mark each cache entry with compression-algorithm="none" so rcc stores it as is and it can be read in place. SVGs stay as they are. The header comment and the PreRendered comment must describe the new layout, and the cstring include goes once memcpy is no longer used. A test should check that EncodeRawPicture followed by DecodeRawPicture gives the same pixels, that a wrong size or a side over RawPictureMaxSide decodes to a null image, and that the generated qrc marks only the cache files uncompressed. The cache files themselves must be regenerated.